The emulator and loader code each keep their own private copy of the hex number formatter, so messages can drift apart and the same helper gets rewritten in every file. Numbers in error messages should come out in one consistent style everywhere. Unused section flag constants should also go.

Today the PE header declares section characteristic constants kScnCode, kScnInitializedData and kScnUninitializedData. As far as I can tell nothing reads them, though I still need a quick search to confirm. The header declares Printable for names but has nothing for numbers. As a result, the parser keeps its own Hex in an anonymous namespace, the loader has a second identical Hex, and the machine code has a third variant, HexAddress, with a different buffer size. The fix is to declare Hex once in the header with a documented format: 0x followed by lower-case hex digits. That way every message formats numbers the same way.

The parser's Hex moves out of its anonymous namespace so that it has external linkage. The loader then drops its local copy and its cstdio include and calls pe::Hex. The other ad hoc formatter can go the same way. I could have put the helper in a separate utility header. I don't, because pe_image already holds Printable for message text, so Hex fits there. The unused u8 reader and the three dead constants go at the same time. A test should pin Hex(0) to "0x0" and confirm that a large 64-bit value keeps all its digits.